When the program crashes partway through saving the per-account choices file, it can leave only the last good backup copy and no file itself. On the next start the language and skin choices saved there are not put back, so the user probably falls back to the shipped defaults even though a good copy is sitting on disk. After such a crash, the next start should put the last good copy back in the file's place and use it. An account with neither file nor copy should still get a fresh file, as it does today.

In ReadUserChoices I first take the shipped Language and Skin defaults from the audio config. Then I look for the user choices file, and if neither it nor BackupPathOf(file) exists, I create the folder and the file. If only the backup exists, which is what a crash between the two renames of a swap leaves, the check treats the file as present and skips creation. Nothing moves the copy back, so the later read probably finds no file and the saved choices are lost.

Rather than handle this inside the main window, I want a shared user-file helper next to ReadUserFile and WriteUserFile, so other callers can restore the same way. RestoreFromBackup returns true at once if the file exists. Otherwise it reads the backup, writes the bytes to TemporaryPathOf(path), and swaps the temporary into place with SwapInFile. It discards the temporary on any failure, and it returns false when the file is missing and could not be restored. Since there was no file, the swap should not turn "nothing" into a new backup, so the old last good copy stays as it is. The main window's check then becomes a single call, and the existing first-start branch runs whenever it returns false. That also covers a backup that exists but cannot be read or swapped in.

Tests should pin three cases. With only a backup present, the file comes back with the backup's bytes and the choices come from it. With neither present, a new file is created as before. With the file present, nothing changes. The other edits in the main window are formatting and include order.